The settings field table test checks defaults and control-id uniqueness for only some blocks. The two-tone table and marketing block fields are not checked at all, and text fields are handled by separate one-off loops. Every block should get the same checks so duplicate ids or out-of-list defaults cannot slip through.

Right now DefaultsLieInTheirListsAndControlIdsAreUnique runs CheckRows for several block types. It then loops by hand over TextFields() for ScanBlock, PowerMiscBlock, AniBlock, DtmfCodes and PagingCodeTable, inserting each control id into the shared set. The ScanBlock loop alone skips a zero id. TwoToneTable and MarketingBlock are not visited anywhere, so a clashing id there would go unnoticed. The hand loops also only test uniqueness, not the other per-row checks.

I want each block to go through CheckRows<T>(ids), and that helper should probably also walk T::TextFields(). If so, the separate loops for Scan, PowerMisc and Ani become redundant, and DtmfCodes, PagingCodeTable, TwoToneTable and MarketingBlock each need one CheckRows call. Before dropping the loops, I need to confirm CheckRows really does cover text fields, and keeps the zero-id allowance that ScanBlock relied on. The key and toggle place loops stay as they are. The test should pin down that every control id across all blocks, text fields included, is unique.